The subnet planner can split, join, note and list subnets, but it has no command-line way to allocate free subnets by host count or prefix length. It also cannot reserve ranges, show the remaining free space, or check proposed networks against existing allocations. Users need all four to plan address space without working it out by hand.

The command table in PlanCommands maps each name to a synopsis, a one-line description of what it writes, and a Run function. The entries seen so far (list and the ones before it) all take arguments. I want allocate (NAME COUNT|/LENGTH pairs), reserve (NETWORK...), free and conflicts (NETWORK...). Adding rows to this table keeps help text and dispatch together rather than special-casing the new commands elsewhere. The four Run declarations belong in the header next to RunList. Probably the allocate implementation can reuse ReadLengthArg for the /LENGTH form.

The free command takes no arguments, so its synopsis is empty. RequireArgCount builds its error by splicing the synopsis after "expected", and that would read oddly with an empty string. I'll have it say "no arguments" instead. Tests should check that message for free given an argument, that allocate pairs its arguments, and that conflicts matches what overlaps writes.